The shared-device check only covers the GUI thread reading the serial number while the worker runs transfers that stall and close the handle. A GUI-thread send (control_send) is not checked the same way, although it also uses the shared device and may have to reconnect. A send should always come through whole, never landing on a handle that is being closed. Separately, a serial string descriptor with an odd length should drop the unpaired last byte rather than read it as a character.

Today twoThreadsShareTheDevice has the closer thread loop a ReadMemory receive and then a ReadExternalFlash receive, with one stall fault on ReadExternalFlash. Meanwhile the main thread collects serial_number() results. Empty answers count as failures and are dropped. The only other answer allowed is "264900001b", and the vendor request log must show a fresh identity after a failure. control_send goes through the same device object and probably through the same connect path, but nothing checks it. I want the same test to cover it, so I turn it into a data-driven test with a "sending" column. In the send row the GUI thread records the byte count from an 8-byte WriteExternalFlash as text. A negative count is not filtered out the way an empty serial is, so every send has to report "8". That is a stricter demand, and whether the send path's locking meets it still needs a look.

The closer's two receives run back to back. The thread that has just released the lock can probably take it again at once, so the main thread may rarely get in between them. A short sleep after the ReadMemory receive gives the other thread a real chance to interleave.

For serial text I add a row with descriptor length 7. The low bytes '1' and '2' fill whole UTF-16 units, and the '3' at offset 6 has no partner inside the length. The expected text is "12", so the lone byte must be left out and not decoded. Whether the decoder does that now is worth checking alongside.